The supplier, customer and product-class pick lists in the query panels, and the other partner and product lists, come out in Unicode code-point order. Chinese users get an order they cannot scan: 宏达, 王五, 老王, 阿里 instead of 阿里, 宏达, 老王, 王五, and 家具 ahead of 电器. These lists should follow Chinese (zh_CN) collation everywhere. That means Chinese names first, by pinyin, then Latin names without regard to case. It matters because people find a partner or class by its reading, and a raw character-code order makes long lists hard to use.

Today the lists behind querylists::querySuppliers, the supplier and customer combos (Com_Ghs1, Com_Kh1) and the product-class combos (Com_productClass1, Com_productClass2) come back sorted by code point. The query-panel tests pin that order: 宏达, 王五, 老王, 阿里 for suppliers, and 家具 before 电器 for classes. That is plain character-code order, 宏 U+5B8F before 王 U+738B. The cause is probably a code-point sort, either an ORDER BY on the text column or a default string sort on the fetched rows. Either way the order has nothing to do with how the names are read.

I want one zh_CN collation applied wherever these pick lists and partner lists are built, not a per-combo fix. A database-side ORDER BY would tie the result to whatever collation the data file carries, which I can't count on. Sorting the fetched strings with a Chinese collator gives the same order on every backend and keeps it in one place. Latin entries then fall after the Chinese ones and are compared without case. Entries stay one each, as before.

Several tests assume the old order and need updating. In this file the supplier list becomes 阿里, 宏达, 老王, 王五 both from querySuppliers and in Com_Ghs1. The sales-panel class list becomes 电器, 家具. The cascade step that picks 家具 by position now has to use index 1, not 0. In the purchase panel, 电器 moves to index 0. Other suites probably have the same kind of expectations for trading sheets, repayment partners, the find-code class list and the quick-add partner list, and they need the same treatment.

A new test should pin the rule itself, not just the fixtures that happen to exist. It should seed names in a scrambled order and check the result against a list in pinyin order, with Latin names last and mixed case. It should cover class lists, the class typing filter, names within a class, and customer and supplier lists. It needs a pair like 张三 and 李四, where code-point order and pinyin order disagree.